Several test files around access rights, preferences, authority levels and the company record have grown broad, catch-all tests that repeat what narrower tests beside them already pin down. Each extra test has to be read and maintained, and when one breaks it is hard to see which behaviour it was guarding. I want these suites trimmed so that each remaining test guards one behaviour that no other test covers, and so that a failure points at a single cause. What the code does must not change, only the tests.

In the access-rights tests, the value tests now include StoredValueShowsItsBitsAndSavesBack and the table-driven TickRules built on RuleCase. Next to them are two sweeping checks. EveryTickCombinationOfEveryAreaSurvivesARoundTrip loops over every area and all eight bit patterns, masking by hasView, hasChange and hasNotes, and checks that ticksFor of valueOf returns the same ticks. AllTickedStoresFiveOrSeven checks that valueOf with all three boxes ticked gives 7 when the area has notes and 5 otherwise. The store fixture, AccessRightsStore on DbTest, has SaveReplacesTheLevelsRowWhole and AFailedSaveKeepsThePreviousRow.

The two loops approach the value and tick mapping from the other direction to the test that starts from a stored value, and they check it exhaustively instead of on chosen cases. I expect they add little beyond StoredValueShowsItsBitsAndSavesBack and TickRules. Before I drop them I still need to check that those two really exercise the masked combinations and the 5 and 7 values. If they do not, I should add one targeted case rather than keep the loop.

SaveReplacesTheLevelsRowWhole covers a lot: load returning nothing for a new level, saving twice still leaving one AuthorityAccess row, unset areas reading back as 0, areaValue agreeing with load, and level 1 staying untouched. AFailedSaveKeepsThePreviousRow stays and covers the failure path. I have to be honest that, once the catch-all goes, the one-row-after-two-saves check is no longer made here. I will look at whether it is covered elsewhere before I accept that gap. The same trimming goes through the other suites. In the preferences tests, the long save round trip and the accounts-menu and GST caption test go. In the authority-level tests, the add and modify test and the delete-with-confirmation test go. In the company-record tests, the save test shrinks to two saves of a new company keeping one row with the new name. The portal test shrinks to the letter-case change and an ID that was saved empty. The ID reply checks come out, and the check that there is no answer without a check page stays.

The fixture, RuleCase, TickRules and the failed-save test stay as they are, so the file should still build with its helpers. What has to hold afterwards is that every remaining test passes against unchanged production code. I also need to confirm that the helpers these tests used, such as setAccess and smtpValues, are still used somewhere, or tidy them up.